Screen readers cannot name the form's controls. An edit box, combo or similar control has no accessible name of its own, so a blind user tabbing through a form hears only "edit" with no caption. Each focusable control should carry the name a sighted user reads beside it, and that name should be cleared when the control goes away.

Today Program holds the fonts, the window class and the hidden owner, but nothing that speaks to accessibility. Form builds its controls in Tab order and now creates each caption label just before the control it names, via captionOf, so a screen reader may infer the name from z-order. Inference is fragile, so I want an explicit name as well. Dynamic Annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF does this without subclassing every control or handling WM_GETOBJECT myself.

I create the service lazily on the first Name call and keep it in a ComRef. If CoCreateInstance fails, I skip naming rather than failing the form, because the form still works without it. Annotations persist per HWND, so Unname must clear PROPID_ACC_NAME before a control is destroyed. The header needs oleacc.h and string_view. The form should call Name after creating each captioned control and Unname on teardown, which still needs wiring in form.cpp. A test should read the MSAA name of each focusable control through AccessibleObjectFromWindow and check it against its caption's text.